The disabled story test DISABLED_FromTheBunkersToTheSecondAct has a comment saying the submarine pen's boat is not yet beaten. That no longer describes why the test fails. The comment should state the real blocker now, so whoever picks the test up next knows where it breaks.

The comment above DISABLED_FromTheBunkersToTheSecondAct says the test stays disabled because the boat in the pen is not beaten: the player avoids its fire but never gets within reach of its parts. The boss-leaning helper in the fixture now gets the player there, and it is also getting a plainer trace line. Once the boat falls, the act's end plays on to the second act's beach. The test still fails, but further along. The player leaves the pen with little health and no food and dies to the first men on the coast road.

I am only rewriting the comment. The test stays disabled, and its body and the instruction to run it with --gtest_also_run_disabled_tests stay as they are. Enabling it would just add a known failure. Fixing the health and food shortage is a separate piece of work, so the comment should name that shortage as the current blocker.